When a camera driver or motion-detect driver fails to load, the log shows the fixed failure line and then, on a separate line, the system's dlopen text naming the missing file or symbol. The two lines read as unrelated entries, so a Linux user can easily miss the detail they need to fix the setup. The failure message and the system's explanation should appear together as one log line.

Today both loadDriver and loadMotionDetect build the failure text ("Camera driver failed to load, rc= …", plus the not-found note when the code is rc::ModNotFound) and post it with postLine. Then postSystemText posts a second line, "  dlopen: " followed by library.errorText(), if that text is not empty. That gives two log entries for one event. The second entry has no context of its own, and in a busy log it does not clearly belong to the line before it.

I'll replace postSystemText with a helper that takes the composed text by value and appends "dlopen: " plus the error text and two trailing spaces before posting once. Both call sites then move their string in. The fixed text already ends in spaces, so no extra leading separator is needed. When errorText() is empty, only the fixed text is posted, same as before. The loader tests must change to expect exactly one line. Each should check that the line starts with the fixed prefix followed by "dlopen: ". The missing-library test should also check that "nothere.so" appears on that same line. That should hold for the rc 126 and rc 193 cases and for the motion-detect driver.